The test helpers for saved reports still carry a one-beam save overload and the pdfinfo and pdffonts readers. Nothing in the tests uses them any longer now that the tests build sample books through shared helpers. The helper file should be trimmed to what the tests actually use, so it stays easy to read and maintain.

Right now this helper file has two save_report overloads. One takes a ReportBook, and the other takes a single ReportModel, wraps it with one_beam_book, and forwards to the first. It also has output_of, pdf_pages, and two thin wrappers around output_of: pdf_info, which runs pdfinfo with "-enc UTF-8", and pdf_fonts, which runs pdffonts. The LibreOffice rendering test and the editable-format test now build their books from the shared sample helpers (sample_book, report_bytes), and the rendering test reads pages through pdf_pages. So the single-report overload and the two poppler wrappers have probably lost their callers.

I'll delete those three functions here and their declarations in the header. I'll also update the header comment so it no longer promises PDF info and fonts. output_of stays public, because tests can still call it for any other tool directly instead of going through a dedicated wrapper. I still need to grep the remaining tests for pdf_info, pdf_fonts, and the ReportModel overload of save_report. The test build should link cleanly and the existing PDF tests should keep passing.